The measurement window is reached by the rest of the program through the same broad object that the tests poke at directly. Its serial link, trial selection, stage view and unsaved-results flag sit loose on the window itself. What one window leaves for the next one, such as whether the pre/post comparison is shown, has no clear home.

The program should reach those things through one narrow, explicit surface, and the comparison switched on in one window should be what the next window opens with. The simulator-driven tests should keep checking the same behaviour, with nothing watered down.

Today these simulator tests get the open measurement window by calling `Client().GetMeasure()` and casting the result to `TMeasure`. They then use the window directly. They call `window->Link()` to check that `PortInUse` is set and to print `LastPortError`. They use `GetTrialSelection()` to see which trial ranks first, and in the provocation road `IsStageView()` to confirm that a stored series opens in stage view. Every test helper here works the same way: the zero-and-start helper, `OpenAndZero`, `MeasureAndFile`, and the FVC, VC and diffusion roads.

The need comes from pulling the program-facing part of the measurement window out into its own contract. The link, trial selection, stage view and unsaved flag are what the frame, menus and provocation code rely on. Once they are reached only through `Contract()`, the coupling is narrow and easy to name. The client's plain measure accessor probably comes to mean that contract rather than the widget. The tests, though, still need the concrete `TMeasure` to reach buffers, `GetBtps()` and the rhino state. So they ask for the widget through `GetMeasureWidget()` and cast that.

I could keep thin forwarding methods on `TMeasure`, such as `Link()` and `GetTrialSelection()`, so the tests compile untouched. That would bring back the wide surface the split is meant to close, and two spellings of the same state would drift apart. I prefer the tests to say `window->Contract().Link().PortInUse` and `window->Contract().GetTrialSelection()`, so they read the same state the program reads. Some members stay on the window because they are widget concerns and not part of the contract: `GetBtps()`, `Buffers()`, `HasUnsavedResults()`, `GetMeasureMode()`, `NextStepText()`, `PrePostMode`. I leave those as they are. One asymmetry needs care: elsewhere `SetUnsavedResults` moves to the contract while `HasUnsavedResults` stays on the window. I should check that both still act on the same flag.

There are some edge cases. The cast of a null widget gives null, so every `ASSERT_NE(window, nullptr)` or `EXPECT_NE(window, nullptr)` still catches a missing window. `OpenAndZero` still returns early before touching `Contract()`. In the live roads the failure messages keep printing `LastPortError`, so a simulator that did not open its port still explains itself. One F1 test elsewhere still calls `Client().GetMeasure()` only to check it is non-null. I need to make sure that accessor returns null exactly when the widget does, or that check would mislead.

Beyond this file, the same rewrite is needed in every test that casts the measure. That covers the measure-simulator, rhino, provocation, demo-laboratory and live-trials fixtures. The production callers of `Link()`, `GetTrialSelection()` and `IsStageView()` on the window also still need a look, so that nothing reaches around the contract.

For tests, the existing roads should keep pinning exactly what they pin now. That is the port open before the zero, the ranked trial (1 for the diffusion's first breath), and the stage view of a stored provocation series. The new behaviour deserves its own test. Open FVC and check that `Shared().PrePostShown` starts false. Switch the comparison on, close the window answering No, and check that `GetMeasureWidget()` is null. Then open VC and check that the new window finds `PrePostShown` true. That proves the setting passes through the program and not through a window that no longer exists.